Uploading a descriptor file to the camera can leave the camera in a broken state. The camera is told which file it holds, with its name and size, before the file has been read. If reading fails partway, the camera announces a file it only partly received. A file that grows between being measured and being read also loses its tail with no error. The whole file should be read and checked first, and the camera touched only once the content is known to be complete. Otherwise the camera keeps advertising bad content.

Today writeDescriptorFile opens the file, measures it, rejects it if it exceeds kMaxDescriptorFileSize, and builds the location text. It checks that the text fits the location area, then writes it to kRegFirstUrl. Only after that does it loop over the file: it fills one 512-byte block with line feeds, freads up to the remaining size into it and writemems the block to kMemDescriptor plus the offset. An fread failure in the middle returns -10, but by then the location text and some blocks are already on the camera. Nothing checks whether the file holds more than the measured size, so extra bytes are silently dropped.

My fix is to read the file completely into a buffer before any camera call, then write that buffer block by block. I want the buffer sized to whole blocks and pre-filled with 0x0A, so the padding behaviour stays the same. I considered only moving the location write after the loop. That fails because a mid-file read error would still leave partial descriptor memory behind. Holding the file in memory is fine because the size cap already bounds it. I take at least one block, as the old do-while did, so an empty file still writes one block of line feeds. After the read I try one more fgetc. Anything other than EOF means the file grew, and that returns -10. A file that shrank fails the fread with the same code. The error codes -2, -3, -10 and -11 keep their meaning. The includes for std::vector and std::max probably need a look.

A test should check several things. A file that fails to read or that grows must return -10 with no writemem to the camera at all. A size that is an exact multiple of 512 must add no extra block. A short last block must be padded with line feeds, and an empty file must produce exactly one padded block.